The shuffle can leave the player a board with no move at all. It currently stops as soon as no group stands, whether or not a swap is possible. The shuffle should produce a board the player can actually play, so it does not immediately dead-end and need rescuing again.

Today ShuffleColors loops over passes and repaints cells. It returns on the first pass where FindGroups(nullptr, true) reports no group, so a colouring with no group but also no possible move is accepted as it stands. The fix is to also require board->HasAnyMove() before returning, and otherwise draw the colours again. That matches what FillWithoutMatches is being taught to do for a new level's colours.

I can't demand a move on every pass, though. With very few colours in play a move may be hard to find. Freeing the board of groups still has to win, so after a fixed number of passes, which I'll name kPassesSeekingAMove (50), only the group check counts. The rare board that still has no move is left to the settle check that follows the scramble. That check probably raises the no-moves flow, which I should confirm. A test should seed many runs and assert that a shuffled board has no group and has a move.